Two tests in the block collector test file each spell out the same loop that trickles a block in as four small pieces with the fake clock advancing between them. The duplication hides what the tests mean and lets the copies drift apart. The tests should share one clearly named description of that input.

Two test slots in TestBlockCollector build the same scenario. Each calls startRun and waitForBlock, then loops four times, feeding bytes(20) and moving clock.now forward by 5. Both then check that the Journal holds exactly one block. That loop is the whole meaning of "a block arriving in pieces", yet it appears twice with no name. If one copy changes, for example to a different piece size or gap, the other quietly stops describing the same situation.

I'll pull the loop into a free function inside the anonymous namespace, next to FakeClock. It takes the collector and the clock by reference, and a short comment states the numbers: 80 bytes in four pieces 5 ms apart. I'll leave startRun and waitForBlock at the call sites, because those set up the test rather than describe the input. Behaviour must stay identical, so the existing QCOMPARE assertions still pin it down and no new test is needed.